The benchmark programs each carry their own copy of the same high-resolution timer code: query the performance frequency once, read the counter, convert to microseconds. I want that timing logic kept in one shared place so every benchmark measures time identically and a fix lands once.

Right now Now() in this benchmark lazily caches the QueryPerformanceFrequency result in a function-local static. On each call it reads QueryPerformanceCounter and returns counter times 1e6 divided by frequency, as a double in microseconds. The tray benchmark has a byte-for-byte identical Now(), and possibly other benchmarks do too, so the conversion is duplicated and could drift. I'm moving that body into a shared bench header exposing bench::MicrosecondsNow(), and each file includes it.

I keep the local Now() wrapper instead of replacing every call site. That keeps the change small, and the measurement loops and the median/mean printing stay untouched. The shared helper has to keep the same semantics: microseconds as a double, with the frequency queried only once. Otherwise the reported per-event figures would change meaning. Any other benchmarks still carrying this copy probably need the same treatment. The new header also needs to be reachable from each benchmark's build. As a check, the benchmarks should still report plausible microseconds per event, and repeated calls should never go backwards.